The debug dialog's log of raw camera access is written by the viewer from what it expects to send, not from what the library actually sends. So it can drift from reality. For example, it misses the status reads the library repeats while an EEPROM is still busy after a write. Tools also have no general way to trace the camera's vendor requests. I want the library to report each vendor request as it goes out: setup fields, bytes sent or received, and outcome. The debug log, and any tracing tool, can then show exactly what the camera got.

Today the public header offers raw access such as QDX_DeviceWrite, QDX_DeviceRead, QDX_I2CRead and QDX_GetDevStatus. Nothing tells a caller which vendor requests these turned into. The debug actions test shows the gap. It checks only that the log text contains a "setup ..." string the test formats itself. So a log built from the viewer's own idea of the request passes, even when the library sent more. A memory write that polls a busy EEPROM is the clear case, because each status read there is invisible to the viewer.

The fix belongs in the library: one hook, called for every vendor request right after its transfer ends. It passes bmRequestType, bRequest, wValue, wIndex, wLength, the data stage and the result. I considered having the viewer wrap its own calls and log them, but that is exactly the "what it expects" problem, and it cannot see requests the library makes on its own behalf or on its own threads. A recorded list that the caller polls would need buffering and a size limit. A plain callback with a context pointer is simpler, and it lets a tool keep whatever it needs. I am making it a single process-wide observer that stays set across QDX_Init and QDX_Term, so a tool can install it once. For observers to decode what they see, the header also needs the bRequest codes 0x10 through 0x19 by name, plus the device status bytes 3 and 4 with their memory states: ready, busy, error, absent.

The edge cases decide the contract. Data is valid only during the call. For an IN request, data is null unless the result is QDX_OK, because nothing came back. Calls may come from several threads at once, and each one runs on the thread that made the request, so the request's caller waits for it. If the observer makes requests itself, those must not be reported, or they would recurse. Setting the observer must guarantee that when it returns, the previous observer is neither running nor called again, so its context can be freed. That guarantee means setting from inside an observer would wait for itself. So it has to be refused with QDX_ERR_ARGUMENT instead of deadlocking. Requests made while the library is not running are not reported.

Beyond the header, the transfer path needs the call site and the thread-aware guard. The viewer's debug actions should build their log from the observer, including a repeat count for identical consecutive requests such as busy-status polls. The debug dialog is also being restructured around a table of fields, which is an independent cleanup.

A raw-access test should install an observer that itself reads the status and tries to clear the observer. It should then make a register write, a register read and a failing I2C read, remove the observer, and read again. Exactly three reports should arrive, with the right setup fields, sent and received bytes, empty data for the failure, and QDX_ERR_ARGUMENT for every attempt from inside. The debug actions test should require the logged requests to equal the camera's requests in order, including a write that stays busy for three status reads.